The records store gives up too easily and too broadly. A database that belongs to another program, or that a newer version of the game wrote, is set aside as if it were damaged. A file of ours that lost a table or column cannot be used at all. One locked write, a full disk or a moved folder turns records off for the rest of the run. A file found damaged during play gets replaced. Instead, the store should leave other programs' and newer files alone, repair the parts of our schema that are missing, retry after passing failures, and keep a damaged file untouched instead of overwriting it. Players lose fewer records that way. The failure handler should also say what kind of trouble occurred.

Today an open runs migrateRecords from the file's user_version and recognises our files with hasRecordsSchema, which checks the columns each table must have at that version. A file that fails this check is set aside: it is renamed to a dated name and a fresh file is started. The removed test cases show this happens to a newer version's file, to another program's database with a boards table, and to a file with our application id but other tables. Once open, write() checks usable and readOnly, begins an immediate transaction, and on any failure calls fail(). fail() turns records off for the rest of the run and tells onFailure a single string. It also sets aside a file found damaged. So the locked-file test expects available() to go false and the outcome to become Unavailable.

The root problem is that the version number is used as the whole truth about a file. Migrating by version cannot repair a version-2 file that lost its notebook or a column. A strict per-version column check also misreads a newer file that only added things. I want the check to work by name on every open. findSchemaGaps reads the table of tables once and lists the tables, columns and indexes we need that are missing. Anything extra is not a gap, since a later version may have added it. repairSchema then makes up for each gap inside the caller's transaction and stamps kRecordsSchemaVersion. A missing table is recreated, and the notebook is refilled from the boards kept. A missing column is added with no NOT NULL and no default, so old rows read as NULL and are skipped rather than trusted. A table that lost its key is rebuilt with the rows that still fit. I keep migration only as the case of "a table this version never had", so repaired damage can be reported separately from normal upgrades.

Identity now decides what happens to a file, not whether its schema matches. A probe connection reads only and looks at application_id and user_version. Connect gains a Foreign result for another program's database or a newer version's. Such a file is left in place, never set aside. If no -shm can be made beside the file, the probe reads it as immutable rather than failing.

Failures during play need to be split by SQLite's primary result code. CORRUPT and NOTADB mean damage. BUSY, FULL, READONLY, IOERR, CANTOPEN and PERM are conditions that may pass. A damaged file is marked damaged, kept where it is, and no longer written. Anything else sets writeFailing, and the next write tries again and clears it on commit. Each state is told once when it starts. onFailure now receives a notice kind with the details, and I keep lastNotice so the same details are not repeated. I also check before BEGIN that the file is still at its path, because SQLite would otherwise keep writing into a file that was moved away, and nobody would notice. Reads count the rows they leave out as not written by us, and report this once.

There is a knock-on effect. The resume insert uses bare positional VALUES. Once a column has been added back by ALTER TABLE, it sits at the end of the table, so positional values would land in the wrong columns. The insert has to name its columns, so I move it into one shared statement, probably also used by the code that rebuilds the table. Callers of setFailureHandler must switch to the new signature.

The tests should pin these down. A locked write fails and is told once; the first write after the lock is released succeeds; and writeFailing clears. A folder moved away causes a refused write, and writing resumes once it is back, with exactly two notices in total. A file found damaged in use is kept and no longer written. The foreign and newer-version cases come out of the set-aside test and need their own checks that the file is left untouched.